An animator can name a "particles_mask_target" but never gets a particle system of its own, so nothing is born on the opaque pixels of the graphic or object it carries. Animators should be able to emit particles from what they fly, following where they actually draw it.

Today stParticlesMask only knows a mask graphic as an object handle plus a graphic key. FindMaskGraphic looks the graphic up through that handle, and PickMaskPoint places each picked pixel with the graphic's own matrix. That works for an animator that carries a scene object, because the object's first graphic sits under the animator's transformation every frame. A bare graphic is different: the animator holds a reference to it and draws it with its own cTransformation, so no object exists to look it up from, and the graphic's own matrix is not where it appears.

I'll add two optional fields to the mask. The first, heldGraphic, is returned by FindMaskGraphic before any handle lookup. The second, placement, is a cTransformation whose matrix PickMaskPoint uses instead of the graphic's. A forward declaration of cTransformation is enough in this header. The animator then loads "particle_system" and rebinds the mask whenever its graphic or object changes. Tests should check both paths: an object-carried mask still uses the graphic's matrix, and a held graphic places points through the animator's matrix.